When a join is killed while it copies into an existing output file, the output is left holding a mix of new and old bytes. The backup of the old contents stays behind, and nothing ever uses it. The next join to that same file should first put the old contents back from that backup, remove the backup, and say that it did so. If the file itself is gone, the backup should stay where it is and be mentioned.

Today CopyIntoPlace makes a backup, either beside the target via BackupBeside or in the spare folder via BackupInSpare. It removes the backup once the new contents are on the disk, and copies it back after a failure it can see. A kill skips both paths, so the backup outlives the process. The header comment says only "removed" or "copied back", which stops being true in that case. I'll add RestoreLeftBackup(output, spareFolder), to be called before a join to output. It follows links to the real target and looks for a backup in both places. It only takes a regular, singly-linked file owned by us or by the target's owner, and copies it back with truncate and fsync before unlinking it. I'll also update the comment.

The function returns false only when putting a backup back fails, so the join stops instead of writing over the only copy of the old contents. Several cases just return true: an empty output, a /proc/self/fd path, an output that is not a regular file, or a missing target, where the backup is only mentioned. The join's callers still need a look to wire the call in. A test should kill-simulate by writing a random output plus a backup, then check that a failing join still restores the file, leaves only out.wav, and shows the restore notice first. It should run for both direct and non-direct joins, and also cover the case where the target is missing.